The number of input channels is declared on the window's form interface, so tests and test helpers can only reach it through the form. A card fact should not depend on a UI abstraction. The channel count should come from a single card-level definition that the procedures, the form checks and every test all read.

Right now `Form::channelCount` is a static constant of 8 inside the `Form` interface. `controlIndex` bounds-checks against it, `ad_config_updata` loops over it, and the layout test for this window does too. The test loops through `valueLabel`, `channelLabel` and `configBox` for each channel, checking geometry and initial texts. The count belongs to the card, alongside the range table and the mode limits, so I'm moving it to `card::channelCount` in the card limits header. I'm also deleting the `Form` member rather than aliasing it, so there is one name and no drift between two.

Because the member goes away, every user has to switch or stop compiling. That means `controlIndex`, `ad_config_updata`, this layout test's two loops, the accessibility, text-fit, hi-DPI and screenshot tests, and `PanelRig::captions`. The form header will pull in the limits header, so tests that include it probably need no new include, but each file still needs a look. The loop bodies stay as they are. The tests should still check all eight channels at the same positions and texts. A compile against the removed member is enough to catch any user I miss.